When a test helper runs an operator and a check inside its constructor or compute() throws, stdout capture stays switched on. All later output is swallowed and the next capture can misbehave. Capture should always end, even on exceptions, and tests should be able to silence stdout around arbitrary code.

Today computeMap calls testing::internal::CaptureStdout, builds the operator through make(), runs compute(), copies the result, and only then calls GetCapturedStdout. If make() or compute() throws, for example on a failed assumption, control never reaches GetCapturedStdout. Stdout stays redirected for the rest of the test binary, and *printed is never filled. I want the capture tied to a scope, so a small RAII guard that starts capturing in its constructor and collects the output in its destructor does the job. A try/catch in computeMap would fix this one helper only. The new row-walk test needs the same silencing around code that builds an operator directly, not through make().

The guard takes an optional printed pointer and is non-copyable, since a second release would call GetCapturedStdout twice. In computeMap I declare the result first and close the guard's scope before returning, so capturing ends before the layer is extracted. A test should check that printed still receives the output, and that a throwing operator leaves stdout usable afterwards.